When the main window is closed with the title-bar close button, it does not behave the way the "Sair" exit does. If printouts are still waiting for the ticket printer, the user is not asked first, so queued receipts can be lost without warning. Closing from the title bar should end the program exactly as "Sair" does. It should ask about pending printouts, and answering "Não" should keep the window open.

Today JanelaPrincipal overrides showEvent and keyPressEvent but not closeEvent. Clicking the title-bar close falls through to QMainWindow's default handling and closes the window. That skips sai_do_programa, the path "Sair" takes, which probably asks before quitting while the ticket printer still holds queued printouts. The fix is to override closeEvent, ignore the event, and call sai_do_programa(ctx_). That function then decides whether to end the program, so both exits share one confirmation and one shutdown path. I would rather not copy the pending-print check into closeEvent, because two copies would drift apart. Ignoring the event is important: if the user answers "Não", nothing closes, and if the answer is yes, the program ending is left to sai_do_programa through the platform layer. The declaration in the header needs a short comment, and QCloseEvent needs to be included.

The test should put one job in the printer queue with a held fake printer and answer "Não". After janela.close() there should be exactly one question, no shutdown, and the window still visible. Then it releases the printer and closes again. This time no new question should be asked, and encerramentos should reach one.